A series can be bound to a custom axis, but TCustomChartAxis::UsesAxis still decides membership only from the series' HorizAxis/VertAxis kind. As a result, custom axes do not recognise the series attached to them, and standard axes claim series that actually use a custom one. Membership should follow the axis the series was actually resolved to within its chart.

Today UsesAxis returns false for Z axes and for series that don't use axes. After that it switches on series.HorizAxis() or VertAxis() against the axis's own orientation. It never looks at the concrete axis object the series references. The chart's HorizAxisOf/VertAxisOf now return series.HorizontalAxisRef()/VerticalAxisRef() when the series belongs to that chart, so UsesAxis has to agree with them. Otherwise axis range and label computations would disagree with where the points are drawn.

I only defer to series.UsesAxis(*this) when the series has a resolved reference, the axis has a chart, and this axis is in m_chart->AxesList(). A free-standing axis that isn't in any chart's list keeps the old kind-based switch. I check HorizontalAxisRef() alone, which probably implies both refs are set together; that needs a look. I should also confirm that <algorithm> is included for std::find. Tests should cover three things. A series on a custom axis is claimed by that axis and not by the default one. A series without refs keeps the old behaviour. An axis outside AxesList still binds by kind.